End-to-end tests can start the real program only with no command-line arguments, so they cannot exercise anything that depends on them. They need to pass arguments after the program's name. The header should also say plainly that a run still going when the object is destroyed is killed.

Today ProgramRun's constructor takes a path, environment entries, a working directory and the standard descriptors to close. The child calls execl with only the path as argv[0], so a test has no way to give the program arguments. I'll add a trailing arguments vector to the constructor and default it to empty. Existing callers then compile unchanged and still start the program with only its name. In the child I'll build a null-terminated argv from the path followed by each argument and call execv. The _exit(127) fallback after a failed exec stays.

The destructor already kills an unreaped child with SIGKILL and reaps it. I'll route that through the shared endChild helper in child_process.h rather than keep its own kill and waitpid, and record the behaviour in the header comment. A test should check that the given arguments reach the program in order, and that an empty list behaves as before.